The chat window's input line is not yet a usable way to talk. Sent lines have no history to step back through. Tab does not complete nicks; it moves the focus away. Pasting several lines puts them into one line instead of passing them through the paste filter to be checked and sent one by one. Middle-click, the context menu and dropped text each paste in their own way, and a nick dragged from the nick list cannot be dropped into the line. Typed text should become the right command for each window type: the status window, a DCC chat, a channel or a query.

Today the chat window has its text view, its nick list, link opening and the switch button, set up in FormCreate. The input line itself has no behaviour of its own. Nothing keeps the lines already sent, nothing handles Tab, and there is no single place that turns a typed line into command text for TMainForm::ProcessCommand. Each paste path does whatever the stock QLineEdit does, and that flattens a multi-line clipboard.

I am putting the input line's logic in its own source file so the window class does not swell further. The header gets the state that logic needs: InputHistory, HistoryIndex, where -1 means the user is not browsing, and KeyHandled, so a consumed key-down does not also type a character. It also gets the handlers. I am making the handlers public on purpose. Tests can then drive onEditKeydown, edit1KeyPress, edit1Enter, DropNick and InputPaste the same way the controls do, without building real QKeyEvents. EditPasteText is a std::function for the same reason OpenLink already is: by default it shows TPastefilter modally, and a test can swap in its own. The private side holds the event plumbing: SetUpInputLine, called from FormCreate, then the dispatch and filter functions and the drag-drop handlers for the line and for Memo1. Forward declarations of QKeyEvent and QDropEvent keep the header light.

I want one event filter rather than subclassing QLineEdit. I need to catch Tab in the other controls too, so focus never leaves the line, and a filter can watch several widgets at once. Every paste route goes through InputPaste. Text with a line break goes to PasteMultiline; a single line is inserted at the caret with no line break after it. PreparePasteText expands tabs and strips trailing breaks. SplitPastedLines counts CR LF as one break. After the filter, only non-blank lines are sent, in order.

The important edge case is in SendInput. A "/part" can close the window partway through, so callers must not touch the window after it returns. Tests should pin down several things: the history order and the bounds of browsing through it, that Tab completes a nick, a multi-line paste sending its non-blank lines in order through a stubbed EditPasteText, a single-line paste landing at the caret, and that plain text becomes /PRIVMSG in channels and queries, /DMSG in a DCC chat, and a raw command in the status window.